The simulator tests for the UART and HID transports check only what the host sees. If the simulated device crashes, trips a sanitizer, or exits with a nonzero status during fault injection, random input or engine commands, the test still passes. I want these tests to fail when the device process does not end cleanly, and to show the device's error output when that happens.

Today the fault-recovery test, the engine test that runs every command, and the random-bytes test in the UART suite all end once the host's final exchange looks right. The simulator process is then torn down by SimProcess without anyone checking how it exited. A use-after-free or overflow caught by a sanitizer inside the device would still let the host-side assertions pass, and so would a crash late in teardown. That makes the random and fault tests much weaker than they look. The helper used to get the device's exit status and stderr, stopCleanly with an optional log, goes into SimProcess. It terminates the process and waits a bounded time. It counts as clean only on a normal exit with code 0, and it reads romsim.stderr from the process directory into the log.

In each of these tests I end with a call to it and use the log as the failure message. I use EXPECT rather than ASSERT so that the earlier checks still report. The HID suite gets the same tail, plus a random-report test of its own. If terminate is ignored, or the wait runs past the bound, the result has to be false, never a hang. If the process has already exited on its own, it is not counted as clean. While I'm here, I'm also joining the split hex literal in the UART fault test into one string.